The full table reset lives in the view layer, and the "reset done" bookkeeping sits in score state. Both belong with the session code that decides when a hand starts or ends. Tests that clear the table between deals should use the session-owned reset, so their behaviour matches the running client.

This turn test clears the table with view::FullReset(c) partway through TheDealFillsEveryRowAndShowsTheOwnTilesSortedAfterABackSecond. It checks the first deal's images, resets, then deals again as dealer. The reset is moving into the session layer, next to the due-flag handling that OnHandStart and the status handlers now use through MarkTableResetDue and ResetTableIfDue. So this test should call session::ResetTable(c) and include session/table_reset.h. Calling the old view function would skip the session-side bookkeeping, and that function probably goes away; I still need to check that it does.

The ordering stays exactly the same: first-deal assertions, reset, DealAsDealer. The assertions that pin this down are the ones already there. The own line must read the sorted fourteen tiles with empty melds and rows. Each of seats 1 to 3 must hold 13 hidden tiles, which shows nothing from the first deal carries over. The same one-line swap is needed in the claim, replay, ting, autoplay, table-state and view fixtures.